The file chooser in the Qt front end has no test. We never check that a save or open request reaches the dialog the way it was asked for. That covers the accept mode, the filter list built from our pipe-separated filter strings, the default extension, whether an existing file must be picked, and whether overwriting is confirmed. We also don't check that the chosen path comes back. A regression here would break loading and saving configurations without any test failing. Separately, two test files each carry their own copy of the helper that acts on a modal dialog. The copies have drifted and should be shared.

The QtUi tests already drive message boxes and input dialogs with a local WhenModal helper. It polls `QApplication::activeModalWidget()` every 20 ms and gives up after 5000 ms. If a modal appears in time, it runs the action on it. The preferences tests have a second copy with the same logic. The only difference is that one keeps the elapsed timer in a shared_ptr and the other allocates it raw and deletes it. Before I add another modal-driven test, I want one definition in a shared test header, tests/app/whenmodal.h, in the test namespace. Both files will pull it in with a using declaration or a qualified call, and the two local definitions go away. I still need to check that any other file that used either copy picks up the shared one.

The new test exercises ChooseFile twice. For saving, I set save, a filter written in our legacy form "Configuration files(cfg)|*.cfg", defaultExt "cfg", and overwritePrompt false. On the dialog I expect AcceptSave and a single name filter rendered as "Configuration files (*.cfg)". I also expect the default suffix "cfg" and the DontConfirmOverwrite option set. Then I point the dialog at a TempDir and type "saved" into the widget named fileNameEdit. I accept with `QMetaObject::invokeMethod`, because accept is probably not publicly callable on QFileDialog. The result should be the folder plus "/saved.cfg". That checks the suffix is appended and that the full path is returned as a std::string.

For opening, I use "Configuration files (*.cfg)|*.cfg|All Files (*.*)|*.*|" with mustExist and overwritePrompt both true. The trailing separator is an edge case. It must not turn into an empty third filter, so I expect exactly two name filters. I also expect AcceptOpen and ExistingFile mode. Rejecting the dialog must give std::nullopt, the same way the input dialog tests treat cancel.

I assert on the QFileDialog object itself rather than only on the returned string. That is the only way to see options like the overwrite prompt, which never shows up in the result. It depends on ChooseFile running a widget-based QFileDialog as the active modal widget, not a native platform dialog. If it didn't, the `qobject_cast` would fail and so would the ASSERT_NE. Reaching fileNameEdit also relies on Qt's own dialog layout. I need to confirm that ChooseFile, or the test platform, really yields the non-native dialog.

The ASSERT_NE macros inside the lambda only return from the lambda, not from the test. If they fire, the outer call may then hang until the dialog is closed some other way. That is acceptable as a diagnostic, but it means the cast check has to come before any use of the pointer. The TempDir keeps the save from landing in a shared location, and the filename is typed without an extension so the default suffix is what actually gets checked.